When a file is deleted from the middle of the indexed folder and nothing else changes, the next update counts it as removed but leaves it in the index. Searches still find it, and it comes back after reopening. The file should leave the index, both in memory and on disk.

In ArchiveLibrary::update I walk the sorted folder listing alongside the sorted old catalog. Old entries whose path sorts before the current file are skipped over: they increase filesRemoved, but `changed` is never set for them. If nothing else differs, nothing gets saved, and the no-save branch puts `old` back as catalog_. That brings the deleted entry back in memory, and the index on disk still has it too. I will set `changed` whenever a skipped entry is counted as removed.

The no-save branch should stop restoring `old` and keep `next` instead. In that case every entry was taken over unchanged, so `next` is already the right catalog. Since reused entries now go into `next`, I can move old[j] rather than copy it. Later saving probably reads `old` only from j onward, but I still need to check that before relying on the move. The test removes b.txt and checks three things: filesRemoved is 1, documentCount is 2, and b's text is no longer found. After reopening, the count is still 2 and d.txt's text is still found.